This example tool no longer compiles against the telemetry library. Opening a recording still passes a bare boolean, and the lap channel struct uses its old name, but the library's API has changed. It needs to be brought up to date so it builds and stays a working reference for users.

The example's main takes a path to an .ibt recording and calls telemetry::open_ibt_file with a bare false as the second argument. It prints any open error through error().describe(), then builds a telemetry::LapChannels and fills its session_time and lap handles by looping over name, read kind and pointer tuples. The library probably now takes an options struct instead of the boolean and has renamed the lap struct, so this call site needs to follow.

A default-constructed telemetry::OpenOptions{} is the closest match to the old false, but I still need to check in the header that its defaults really match the old false path. Any other caller of open_ibt_file or LapChannels in the project needs the same update. For testing, the example should compile, and running it on a sample recording should give the same lap output as before.